When an update download cannot be written to the temporary folder, users only see a generic "update refused" message. When the disk is full, or writing fails for some other reason, the message should say that plainly, in English, French and German. It should name the temporary folder, and where relevant give the system's reason, so users can free space or fix the folder.

The text table holds a row of English, French and German strings for each UpdateTxt entry. A static_assert checks that the rows follow the enum's order up to Count. The updater now creates a folder of its own for each download under QDir::tempPath(). When that fails, it reports DiskFull for ENOSPC or EDQUOT and WriteFailed otherwise. In reasonOf, DiskFull maps to ReasonNoSpace and WriteFailed to ReasonWriteFailed, which need rows in this table. So I am adding ReasonNoSpace and ReasonWriteFailed just before Count in the enum, and putting their rows in the same position in this table so the order check still passes.

Both texts take %1. The no-space text gets the folder path, which reasonOf passes through toNativeSeparators. The write-failed text gets the folder plus the system's error string. That is why it ends with a colon and does not wrap the path in a sentence. The French keeps the space before the colon. A test should check that the failure message for each case matches the English text with its argument filled in.